In the raw-HTTP test table for the server, every refused request row repeats `{}, "close"` just to say that the reply must carry `Connection: close`. Refused requests here are malformed lengths, foreign origins and wrong content types. That expectation follows from the refusal itself, but it is restated by hand in about a dozen rows. A new refusal row could forget it or get it wrong. The table should state only what differs between rows. The rule that a refusal always answers with "close" and ends the connection should live in one place.

Today the data function's `add` lambda takes a request, a status, an optional `allow` and an optional `connection`. The test compares the reply's Connection header against that `connection` column as written. Each refusal row therefore passes an empty `allow` and the literal "close". That includes both Content-Length rows, the forged-origin checkouts, the wrong-type checkouts, the plain-text payment and the cross-site sign-out. The test body already has its own idea of a refusal: `status >= 400 && status != 404 && status != 405`. Under that condition it checks that the server closed the connection and that the order history did not move.

So the same fact is recorded twice, once per row in the data and once as a rule in the test. They can drift. A refusal row that forgets "close" would expect no Connection header while the test still demands a server-side close. That is contradictory, and it fails for the wrong reason. The cleaner source of truth is the existing status rule.

I plan to lift that condition into a named `refused` boolean near the top of the test body. The Connection comparison becomes `refused ? "close"_ba : connection`, and the later branch reuses `refused` rather than restating the expression. The refusal rows then drop their trailing `{}, "close"`. Several of them collapse onto one line, and the column comment explains that a refusal's Connection is always "close". The other obvious option is to keep the explicit column and just shorten the rows with a second lambda such as `refuse`. That still leaves the data free to disagree with the closing check. Deriving the expectation from status ties the two together.

Edge cases: 404 and 405 are excluded from `refused`, so rows with those statuses keep using the column as written. The 405 rows probably rely on this, since they carry an `allow` value, and I should check they still get the Connection they expect. The success rows, such as HTTP/1.0 keep-alive or the same-origin JSON checkout, are below 400 and unaffected. A refusal row that passes a non-empty `connection` will now have it silently ignored. None does after the cleanup, but the comment on the column states the rule so a reader is not surprised. The `"close"_ba` literal needs the byte-array literal operator, which I believe is already used in this suite.

Nothing outside this test has to change. The server behaviour is the same and only the way the test states its expectation moves. The neighbouring test files are getting similar tidying, such as hoisting repeated paths or helpers and deriving a column from other columns. This fits that pattern, but those files don't depend on this one.

The test should still pin down three things for each refused request: the exact status, `Connection: close` on the first reply, and that the server closes the socket without touching order history, so the pipelined trailing GET is never answered. For non-refused rows it should still compare Allow and Connection against the table. For HEAD it should still check that Content-Length matches the GET body length. I'll run the whole data table to confirm that every row keeps its previous expectation.